When a design has a pool, the pool's round reaches the CSV but not the run's HTML page, so people reading the page never see it. The page should show the pool's round, with the same columns and rows as its CSV, beside the summary.

Today `run_data` builds the run page's JSON from the design, problem, model counts, evaluation and epoch only. It closes the summary object and returns without ever seeing the pool. The `Finish` callback that the Python and R bindings use is also called before `study` evaluates the pool, so even a caller that wanted the round has no way to get it. I'm adding an optional `const PoolResult*` to `run_data`, defaulting to null, and an extra pointer parameter to `Finish`. In `study`, `finish` has to move after `evaluate_pool` so it can pass `s.pool`. `join_studies` does not evaluate a pool, so it passes null. The command-line path passes its own pool, and the page gains a pool container.

I'm reusing `kPoolColumns` and `pool_fields` from the pool format rather than writing a second row layout, so the page matches the CSV. Text columns (group, name, rule, composition) get quoted, and "NaN" becomes JSON null. A test should check valid JSON both with and without a pool, the column order, and the null for NaN.